Text packs take their blocks from the same pool as items, nodes and lists, so every block size is rounded up to a pointer's width. Text is plain bytes and needs no such alignment, so each small text block wastes padding, and across many packs this adds up. Text blocks should be cut on a finer grain, while the other objects keep getting pointer-aligned blocks. Blocks must still never overlap, must keep their contents across reuse, and must be aligned to whatever grain their pool uses.

Today BlockPool has one fixed grain, Grain, equal to alignof(void*). Allocate finds a size class, pops the head of that class's free list, or cuts sizeClass * Grain fresh bytes from the current run. Free pushes a block back by placement-newing a FreeBlock into it. NewRun puts the Run header at the start of a huge-page region and begins cutting at run + Grain, relying only on sizeof(Run) <= Grain. Every user, text packs included, goes through Shared().

I will make the grain a per-pool value, m_grain, set in the constructor. The constructor asserts that it is a power of two between TextGrain and Grain. I will add a second process-wide pool built with TextGrain and point TextPack's Set and Release at it. A second pool is better than adding an alignment argument to each call: a pool's free lists hold one size class per slot, so mixing grains inside one pool would break reuse. Once blocks may sit off pointer alignment, the free-list link cannot be a placement-new'd FreeBlock read through the pointer. Storing and loading it with memcpy avoids the misaligned access. For every run to start at an offset that fits every allowed grain, the header has to take exactly Grain bytes, so I will tighten the static_assert to equality and cut from run + sizeof(Run).

Other parts still need a look. SizeClass and the length of m_free were probably written for Grain, so they must divide by m_grain and have room for the larger number of classes a finer grain produces. Even the smallest block must be able to hold a pointer, or the memcpy link would write past it. The test should run the same mixed workload on a pool of each grain, spanning several runs with frees and reuse, and check that live blocks stay disjoint, keep their fill bytes and are aligned to that pool's grain.